Inside a batch, a reply with any non-ok outcome has its payload silently replaced by the index of the request the batch was at. That index is only meant for replies to a request whose child died at it. Today any other non-ok reply in a batch loses what it was meant to carry, and the copy path has to pretend it is not in a batch to avoid this. Replies should carry exactly the payload they are given. Only the "child died here" reply should say which of the batch's requests that was.

Right now `sendReply` decides the wire payload itself. If the outcome is not ok and `shared.batch` is set, it throws away the caller's payload and writes `shared.item` instead. That rule is only right for one caller: `serve`, when the child dies in the `handling` phase and the reply goes out with an empty payload. Any other caller that sends a non-ok reply with real content during a batch gets it overwritten. The copy branch in `serveChild` works around this by setting `shared.batch = false` before returning `Exit::copying`. That bends a field describing the request just to steer how replies are encoded. It probably also affects anything later that reads `shared.batch` for that request.

I want the "died at" encoding to live with the one situation that needs it. So I'll make `sendReply` a plain framer that sends the bytes it is handed. I'll add a small `sendEnded(shared, outcome)` that builds the batch index payload (when `shared.batch` is set) with zero CPU milliseconds and passes it to `sendReply`. The `handling`-phase death path in `serve` then calls `sendEnded`. I considered keeping the condition inside `sendReply` behind an extra flag argument, but that keeps one function doing two jobs. I also considered leaving the copy workaround in place, but once `sendReply` no longer rewrites payloads the workaround has no purpose, so I'll drop the `shared.batch = false` assignment. The other callers of `sendReply` still need a look to confirm none of them relied on the old rewrite for their non-ok replies.

Tests should cover three cases. First, a non-ok reply with a real payload inside a batch arrives unchanged. Second, a child that dies mid-batch yields a reply whose payload is the index of the request it was at. Third, a non-batch death yields an empty payload. The copy request inside a batch also needs a check that its reply is still correct now that `shared.batch` stays set.